Several test sources don't match the project's formatting rules. One data row is wrapped when it fits on a single line, one QCOMPARE argument runs past the column limit, and there are also an unsorted include block and a stray double blank line. These files need to be brought back in line so the format check passes and diffs stay clean.

In damagedDeviceStops_data, the "store folder is a link" row is split across two lines, although the row name, "storelink" and the E_STORE_TAMPERED error text fit within the column limit on one line. In damagedDeviceStops, the QCOMPARE on the entry list of the "user folder" directory is one long line that overruns the limit. I'm treating this as pure reformatting, not a logic change. I'll join the short row onto one line and break the long call before `.entryList(...)`, so the filter flags stay intact on one continuation. That leaves QStringList() as the second argument, unchanged.

The same formatter pass touches other test files, each with its own fix. One include block gets <algorithm> placed before <cerrno>. A doubled blank line before staleTemporariesRemoved is removed. A manifest text expression is rewrapped with the break at the `=`. No test behaviour moves. What needs pinning down is just that the formatter check reports nothing and the suites still build and pass unchanged.